The output thread wakes up every service interval even when no stream is playing. It walks the stream table each time, so an idle player keeps using CPU for nothing. When nothing is playing, the thread should sleep until playback starts. It should still service streams promptly while something plays.

Right now OutputThread waits on gWakeEvent with a timeout of ServiceIntervalMs, whatever the state. Each time it wakes it copies gStreams under gTableLock and calls Service on every stream. Stream::Service returns early for closed or non-playing streams, but the thread has no way to know that, so it keeps spinning. I'll have Service return whether the stream still needs servicing. That is true only if the stream is still Playing after the device or clock work. The true-only-after-the-work part matters because FinishLocked can end a stream inside the call. The thread ORs the results together, and if nothing is playing it waits INFINITE on the event. This works only if every path that starts playback signals gWakeEvent. BASS_ChannelPlay probably does, but I still need to check it, and any resume-from-pause path too.

Polling a global count of playing streams instead would add shared state that has to stay in sync across Play, Pause and Stop. A return value from Service keeps the answer local to each stream. A test should check two things. Once all streams stop or finish, the thread blocks with no periodic wakeups. Playing a stream after that still gets it serviced right away. A stream that reaches its end during Service should count as not playing.